When writing the consumption-tax export fails (a full disk, a file that cannot grow, a read-only target), each failed section asks whether to go on. If the user answers Yes to every question, the run still ends as a successful export. It shows the completion message, reports success to the caller and remembers the run's conditions, even though the file is cut off where the write failed. After going on past a failed write, the user should be told the file is incomplete, and the run should count as an error. A section refused for other reasons, with the file otherwise whole, should still finish as an export.

Today the report code treats "the user answered Yes" as enough to finish normally. With a full disk, the saved-values test answers Yes three times, to the system, basic and linkage questions. The run then returns 1 with m_nResultCode at 0, and no further message appears. End to end, the same path shows the information-icon completion message, notifies the caller with 0 and writes the settings line for the run. Yet the output is exactly the prefix that fit before the limit. Calling that an export is false. Remembering those conditions as a completed run is wrong too.

The reason is that the report only knows a section failed, not why. A section can fail in two different ways. In one, the writer could not put bytes on disk, and everything after that point is missing. In the other, the section itself refuses its data while the writer keeps working. An example is DATA rejecting a tax_rate_count other than five. There the file is whole apart from that section and still closes with the DATA tag and the REPORT end tag. Only the first case leaves an unfinished file, so the outcome has to depend on whether a write failed, not on whether a section failed.

Section return codes do not separate these two cases, so I will have CXmlWriter record the fact itself. WriteLine already catches the write exception and returns 0, and at that point I set m_bFailed. Open resets the flag so a reused writer does not carry an old failure, and a HasFailed accessor exposes it. The file then ends where that first failed write stopped, whatever the writer was asked to do afterwards. When the export has gone past its questions, the report will check HasFailed. If a write failed, it shows an exclamation message with an OK button saying the output file is incomplete and the user should check the destination and run again. It then sets RESULT_ERROR and returns 0, the same outcome as answering No. The completion message, the success notification and the saved settings then never happen for a truncated file. I still need to confirm where exactly the settings are written and that this path skips it.

For edge cases, the unfinished-end test cuts the file inside the final part. Answering Yes there still has to produce the new message exactly once, because the write failure happened even though no later section remained. For a read-only file the first write already fails, so Yes to all three questions now leads to the incomplete message, and the existing file content stays as it was. The No paths should keep their current behaviour. The order also matters: the new message follows the third question, and in the end-to-end road it appears before the wait cursor is turned off.

Many tests encode the old behaviour and must change with the code. The saved-values full-disk test now expects result 0, RESULT_ERROR, four messages, and the incomplete text after the linkage question. Its name should say it never ends as an export. The unfinished-end test needs an extra OK answer. The end-to-end full-disk and read-only cases expect the exclamation incomplete message in place of the completion one, caller result 2 whether the answer was Yes or No, and no settings file.

Finally I want a test for the case that must keep working. It sets tax_rate_count to 4 through SuiteStore, which needs its header included, and runs OutputShiwakeReport answering Yes once. It should pin down result 1, m_nResultCode 0, one linkage question, no incomplete message, and a file that still ends with the DATA tag followed by the REPORT end tag.